The periodic ticker always skips the ticks it misses. A consumer that falls behind loses those periods and cannot tell which deadline a tick stood for. Some users, such as the cron ticker and memory pruning, need every missed period delivered to catch up. Callers should choose burst or skip when they build the ticker, and each tick should report the deadline it was due at.

Today Interval::next_deadline takes the stored next deadline, or now on the first call. If that deadline is already past, it moves forward by whole periods, then sets the following deadline one period later. So a late tick fires at once, the skipped periods are gone, and the phase holds. tick() only sleeps and returns nothing, so a caller cannot tell which slot it got. For a cron ticker stepping through seconds, that drops seconds. I will make the behaviour a constructor argument, MissedTicks with Burst and Skip, and guard the catch-up arithmetic with missed_ == Skip. Under Burst, each past deadline then fires at once in turn until the schedule catches up. Both tick overloads become coroutines that return the due TimePoint. The cancellable one forwards Cancelled. The interval() helper goes away, and the constructor takes the choice with no default, so every caller has to state its choice.

The test I have in mind stalls a consumer for three and a half periods. Under Burst, the deadlines must step exactly one period apart. Under Skip, the first tick after the stall must be at least three periods late, later deadlines must keep increasing, and all of them must stay on multiples of the period.